When a dialog is minimized and then restored by the window system, it gets re-fitted and repositioned as if it were being shown for the first time. It should stay where the user left it, as a normal dialog does. Only shows the application itself triggers should fit the dialog to the available room.

FitFilter watches its dialog for QEvent::Show and calls FitAsShown every time, passing placed_. On the first show it records whether the dialog was already placed (WA_Moved). The filter does not check whether the application called show() or the system re-showed the window, for example when restoring it from an icon. So a restore re-runs the fitting, which may shrink or move a dialog the user has positioned or resized. Qt marks system-originated events as spontaneous. Adding a !e->spontaneous() check to the filter is the narrowest fix. I prefer it to tracking minimize state myself, because a restore can come through several window-state paths. A non-spontaneous show after hide() still re-fits, which keeps the current behaviour for reopened dialogs. One thing to check: the very first show is probably non-spontaneous on every platform, because otherwise shown_ and placed_ would never be set. That needs a look.

While I'm in this file, I'll merge the two adjacent anonymous namespaces into one. That is purely cosmetic.

A test should send a spontaneous Show and confirm the dialog's geometry is unchanged. It should also send an ordinary show() and confirm the dialog is still fitted.